The schedule code and its tests have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Empty loop bodies and single-statement loops are laid out unevenly, and rows in the refusal-case table of `ScheduleOnFleet` are wrapped inconsistently. Running the formatter over these files produces changes, which adds noise to every later edit and review. I want the schedule service and its test file to match what the formatter produces, with no change in behaviour, messages or test expectations.

The code already does what it should. The problem is only that it is not laid out the way the project's formatter lays it out. In the test fixture, the loop that drives each `CommandStep` to completion has its empty body split across two lines. In `AYearOfADailyEntryRunsOnceADayAcrossBothDaylightSavingNi…`, the loop that checks `NoticeLines()` for "missed" puts its single `EXPECT_EQ` on a second line, although the formatter would keep it on one. Several rows of the `cases[]` table in `CommandsRefuseWhatCannotRunAndNameTheField` squeeze the argument list, the error code and the start of the row onto one line, with the expected message trailing below.

On the service side, `MsOf` is a one-line function that is too long. The `DeleteSchedule` failure return and the `Json data` initializer in `scheduleRun` are wrapped differently from the formatter's choices. The `find_if` in `setScheduleEnabled` is wrapped even though it now fits on one line.

Rather than hand-adjusting each spot, I will run the project's formatter over the schedule files and accept its output as it stands. Hand edits would just drift again, and the aim is that the formatter reports nothing to change. The results follow from the formatter's rules:
- A row of the case table that does not fit gets its three fields on separate lines. The rows that already fit, such as the tab-in-name case and the short `delete`/`enable` ones, stay on one line.
- The empty `while` body collapses to `{}`.
- The single-statement loop joins its header.
- `MsOf` has its body moved onto its own line.
- The `Json` initializer gets aligned columns.

I accept these as they come rather than restructuring anything, for example by splitting the table into separate tests. A formatting pass should not also be a refactor.

The edge I have to watch is that nothing meaningful moves. The expected messages in the case table are matched against real output, so the formatter must not split or join string literals. The long `"sunset needs the site: ..."` message is the most exposed one. Each row's argument vector, error code and message must stay in the same order and the same row. In `scheduleRun`, the keys and values in `data` must be unchanged, only reflowed. Both `ServerLog` and the `notify_` call, which carry user-visible text, must keep their content exactly.

For verification, no new test is needed, because behaviour does not change. The existing schedule tests should pass untouched, including:
- the refusal cases with their exact messages
- the year-long daily run count of 365 across both daylight-saving nights

Probably the real check is that a second formatter run over these files produces no changes. I'll also look through other schedule-related files, since they may need the same pass to keep the style uniform.